The source no longer matches the project's agreed formatting style, so running the formatter over it produces a wall of unrelated churn. The mismatches are consistent: short case labels are spread over several lines, trailing namespace comments have one space instead of two, and continued expressions and ternaries wrap differently. This hides real edits in any later change and makes a formatting check impractical to enforce. The wanted outcome is that this file, and the others touched by the same style, read exactly as the formatter emits them, with no change at all in behaviour or message text.

The format-string handling here works. DescribeKind maps each TFormatArg kind to a phrase, with Integer falling through to Unsigned. The parser's Fail throws EFormatError with the placeholder position. The per-type switch checks kinds through RequireKind and renders integers, floats and text. Nothing about that logic needs to change. The only problem is layout: it follows a different convention from the one the project's formatter settings now describe.

Comparing the code with what the formatter would produce shows the settings it probably uses. Short case bodies sit on the label line, as in "case u'd': RequireKind(...); return IntegerText(...);". Trailing comments get two spaces, so the namespace closer becomes "}  // namespace". Binary operators and the "?"/":" of chained ternaries lead the continuation line, and the ternary arms are aligned. Constructor initializers are packed onto one line when they fit. Template headers stay on the declaration line. Lines run to roughly 120 columns, so the Fail call and the std::none_of lambda each fit with fewer breaks.

I could fix the few spots a reviewer might notice by hand, but that misses the point. The aim is that running the formatter afterwards is a no-op. Hand edits would drift again on the next run. So I run the formatter over the whole file and accept its output as is, rather than choosing which hunks look nicer. The same goes for the other files that share these constructs: the main form's message handler and free-space check, the batch tests with their long regex literals and initializer lists, and the translation check helpers. Reformatting only one file would leave the check failing on the rest. Whether further files need the same pass still needs a look across the tree.

The risk in a pure reformat is that a token moves in a way that changes meaning, so I check the delicate spots. The fall-through from Integer to Unsigned in DescribeKind must survive the case labels being joined. It does, because the empty Integer label stays on its own line. The grouped f/n/e/g labels keep sharing one body. In the type switch, the default branch still ends in Fail, which is [[noreturn]], so the lack of a return after the switch is unchanged. The realigned ternaries in RequireKind and FloatText keep the same operand order and nesting: "s" wants a text; d, u and x want a whole number; anything else wants a number. For the value, Float comes first, then Integer, then Unsigned. String literals, including the split regex patterns in the tests, must be re-wrapped only between adjacent literals, never inside one, so the concatenated text is identical.

The error messages matter because tests and translators compare them. "placeholder at position %1: %2" still takes FSpecStart + 1 and then what. The EFormatError constructor still builds its runtime_error text the same way and initializes FPattern and FReason in declaration order. The "-0" suppression comment stays above its line.

Verification is about sameness. The existing tests for formatting, the main form, batch runs and translation misfits should pass without any edits to what they assert, since only their layout moves. Beyond that, a formatter run in check-only mode over the touched files should report nothing to change. That is the check worth keeping, so the style cannot quietly drift back.